When a run asks for the same address more than once, every request goes out to the network again, even though the first one already saved the file or already failed. Each address should be fetched at most once per run. Later requests should reuse the saved file or report the same failure, which saves time and keeps results consistent.

Right now Downloader::Download calls run_.fetcher.Fetch(address) every time it is called, then writes the body to the disk path. RunState only keeps failedDownloads and savedDownloads as sets of strings. Those say whether an address worked, but they hold no disk path, no reason and nothing that shows the saved bytes are still there, so they cannot answer a repeat request. I'll add a map to RunState, keyed by RequestAddressOf(address), that holds per address whether it succeeded, the disk path, the failure reason, and the byte size plus a hash. Keying by the request address rather than the display form lets variants of one request share an entry. RunState::Reset has to clear the map too.

A saved file may be rewritten later in the run, so before I reuse it I check that its size and hash still match. If they don't, I fetch again. The downloader can also be handed pre-rewrite originals, and those take priority. Tests should show that a second download of the same address makes no fetch, that a failure repeats with the same reason, and that a changed file on disk triggers a fresh fetch.